When a later start hands packages to the running program and some cannot be opened, the alert's reason for a missing package should read in plain words, "No such file or folder". It should be the same wording a first start and standard error use. The test should hold the program to that exact text.

The test HandedOverFailuresShowTogetherAndLaterOnesFollow builds the expected reason for "Missing.kestova" from PackageError::noSuchFile().message. That keeps it in step with whatever the code says, but it never checks the words the user actually reads. If that message changed to something unclear, or to the raw errno phrasing, the test would still pass. The end-to-end and command-line tests that go with this work spell out "No such file or folder" literally. Those cover the first-start alert, the handed-over alert and standard error. So the unit test should pin the same literal, keeping all three surfaces agreeing.

I leave the "Bad.kestova" reason built from readDeck(brokenJson).error().message(). The deck-json tests now pin the damaged-file wording with its line and column, so repeating that text here adds nothing. Probably PackageError is still used elsewhere in this file, so I leave the include alone until I check. The test should keep asserting exactly two reasons joined by blank lines and a single visible alert.